The translator's symbol table hashes every name from one fixed starting value. That makes it possible to write an input netlist whose names all land on the same probing chain. Each new lookup then walks past every earlier name, and translating such a file slows to quadratic time. The names index should spread names well enough that no input file can be built in advance to force this. Lookups and entries should work exactly as they do now for keywords, repeated names and reset. This matters because the translator reads files that users did not write themselves.

Today the scanner folds a word's lower-case text into a hash that starts at `TextIndex::kHashStart`. It does this in `scan_word` and again in the value parser's name loop, and `enter_word` falls back to `TextIndex::hash` when it has to rehash a copied token. The symbol table, its `find`, and the shared keyword index all use that same fixed start. Since the start is a public constant, anyone can search offline for names whose hashes agree in their low bits, and the probing chain then grows with every such name. The fix is to make the hash start belong to the table. Each `SymbolTable` draws a seed and keeps a `hash_start`, with an explicit seed constructor for reproducible tests. The table exposes `hash` and `hash_start` so that callers hash the same way it does.

The scanner has to follow suit. `scan_word` takes the start as a parameter, and both call sites in `scan_token` pass `ctx.symbols.hash_start()`. The fallback in `enter_word` calls `ctx.symbols.hash`. The same applies to the value parser. If any caller kept the old constant, its hashes would no longer match what `enter_hashed` and `find_hashed` expect, and lookups would quietly miss. So I need to check that no other caller of `TextIndex::hash` or `kHashStart` still feeds this table. A single process-wide seed would be simpler, but keeping the start per table lets a test fix it. Because of this, the keyword index can no longer be a static built once. Each table builds its own small keyword index, while the entries themselves stay shared.

The test should build names whose unseeded hashes share their low twelve bits and enter them into both a seed-0 table and a freshly drawn one. It should check that the longest probe run stays small and that every name is still found past the keywords. It should also check that two drawn tables differ and that equal seeds agree.